The CPU row form of the Laplacian accumulation does the full expand-and-add work for every pixel of every camera's level, even where that camera's blend weight is zero. In a multi-camera blend each camera usually covers only a band of the panorama, so most of this work contributes nothing while still reading and writing the accumulator. Pixels and rows with no weight should be skipped. The output must stay identical to the per-thread GPU kernels, including the first camera's pass, where the accumulator has to hold zeros wherever the weight is zero.

Today the Laplacian case of ExpandImpl calls expandRows for every row in [y0, y1). For each row it runs expandVertical, loads the weight vector for each group of columns, multiplies the difference by the weight and stores it into out. On the first pass it stores the product. On later passes it adds to what is already there. A zero weight gives a zero product, so on non-first passes those rows and pixels are pure overhead.

I plan to give expandRows an optional skip(y) predicate. Skipped rows bypass even expandVertical. The current signature forwards to the new one with a predicate that never skips, so the other callers stay unchanged. For Laplacian, a row is unweighted when it is not the first pass and allZero reports the weight row as zero over cols / n * n values. That is the vector-covered span; columns past it are probably handled elsewhere. Inside the store lambda, a weight vector that is entirely zero returns early. On the first pass it still has to write zeros to the four quarter offsets out + 4 * (x + k * p), because the first camera defines the accumulator. That is also why row skipping is disabled when a.first is set. Skipping in the store lambda alone is not enough: the vertical expansion is what I want to avoid on empty rows.

The existing test drives pyramid ops with random weights in [0, 257), so zeros are rare and mostly isolated, and neither path is exercised. I will add a band weight that is zero outside the columns from a third to half of the width and in every row with y % 3 == 1. I will run the Laplacian with it both with and without first. That covers fully zero rows, fully zero vector groups, partial groups at the band edges, and the first-pass zero fill, all compared against the per-thread kernels across the sizes and wrap settings the test already loops over.